The trailing comments on the traits, genotypes and replications members of TrialAnalysis are not laid out the way the project's formatter lays them out. The header should match the formatter's output so that formatting runs make no further changes and real edits stay easy to read.

In TrialAnalysis, the comments after traits, genotypes and replications sit one column further right than they need to. The formatter aligns trailing comments in a run of consecutive declarations to one space past the longest declaration. Here the longest is "QStringList replications;", so all three comments should start one column to the left of where they are now. The environment line above is not in the same run because a comment line and columnsLeftOut come between them. The basis line below has no trailing comment, so it stays as it is. This is whitespace only. No member, default value or comment text changes.

I am letting the formatter decide the layout rather than choosing my own alignment by hand, because a hand-picked alignment would just be reverted on the next formatting pass. Other files in the project are probably being reformatted in the same way. That includes the comment blocks of other classes and the long argument lists in the test tables. No new test is needed. The check is that the code still builds and that running the formatter again changes nothing.